Today the only way to put a song's lyrics into its events is by hand: you play the song in the sequencer and press the tap key at each syllable or line. Timings that already exist, from a singer's recorded taps or from an audio aligner, cannot be used, and tapping cannot be scripted or repeated for testing. The command-line tool should be able to take a song, a lyrics text file, a display mode, press times in milliseconds and an optional caret position. It should then write the tapped song to a new file, with the same result a live tap session would give.

The command-line tool already has `read`/`write`, `page` and `render`. Each of these loads a song through `Load` with `TerminalPrompts` and parses options in `ParseArguments` into the `Arguments` struct. Tapping, though, lives only in the sequencer window. There, Ctrl presses during playback call `TapLine` or `TapSyllable` against the lyrics editor's text and caret. Nothing lets press times come from a file or a script. The player's timing and the tap logic both sit in core code, so the CLI only needs a thin `tap` command. The real work belongs in a core function, `TapAtTimes`, which plays the song silently in simulated time and fires a tap at each given millisecond. I can then test it without Qt.

I won't have the CLI compute tick positions from milliseconds itself. Doing so would duplicate the player's tempo handling and could drift from what a live session records. Running the real `Player` with a clock that jumps straight to each press time keeps one source of truth. In that setup the clock's `SleepUntil` fires each press that falls due. The tap sees `PlayCursor` and `SongPosition` just as the UI tap does.

For the arguments, `--mode` already exists. Tap requires it explicitly, so I add a `modeGiven` flag rather than relying on the default mode. `--lyrics` takes a path. `--at` takes a comma-separated list. I'll parse each element with the existing `ParseTwips`, which means digits only, non-empty and at most 9 digits. The list must be ascending, with equal neighbours allowed, since held-key repeats can coincide. An empty element, as in "200,,700" or a trailing comma, fails because `ParseTwips` rejects empty text. I need the loop condition `start <= text.size()` so that a trailing comma yields one last empty piece and is refused. `--caret` reuses `ParseTwips` too and is stored as `int64_t`. When used, it is clamped to the decoded text's length so the caret cannot point past the end. The usage text gains the tap line. Missing files, mode, lyrics or times return `Usage()`, which gives exit code 2.

I read the lyrics file before loading the song, so a bad path fails fast without prompts. `ReadRegularFile` gets a 16 MiB cap, since anything larger is not lyrics. `EditorTextOfFile` turns the bytes into the editor's UTF-16 text. Tapping counts lines as CR LF, and this text has to match that. Each outcome with a non-empty `refused` means a syllable's text could not be encoded in the song's text type. I report it on stderr with `DescribeCharacter(outcome.unencodable)`, the way the UI's `ShowRefusedTaps` surfaces it, and carry on. Finally I set `song.MidiFile` to the output path and call `WriteSongFile`. The exit code is 0 or 1.

Some edge cases are settled by how the core function behaves. A press before playback has advanced (`PlayCursor() <= 0`) or after the song has ended does nothing, just as in the UI. Playing stops once the last press has fired, through the `yield` hook, so a long song doesn't have to be simulated to its end.

Tests should pin down several things. A small song tapped at known times in words mode and in lines mode should write the expected lyric events at the expected positions. Non-ascending or malformed `--at` lists, and a missing `--mode` or `--lyrics`, should give exit code 2. A caret beyond the text should be clamped, and presses past the song's end should be ignored. A character the chosen `--text-type` cannot hold should produce the stderr message while the rest of the song is still written.